Shutdown between the holdings cache and the asset cache depends on a lock that every totals push takes, and on the asset cache reaching back through the manager to the holdings cache while it is being destroyed. I want shutdown ordering to guarantee that totals never reach a freed asset cache, with no per-push locking and no back-call during destruction.

Right now `pushTotals` locks `assetMutex` on every push, checks `d->assets` and `usingCache()`, then queues each row through `updateCache`. The `StkAssetCache` destructor asks `cacheMgr()` for `stkHoldCache()` and calls `detachAssetCache()`, which nulls `d->assets` under the same mutex. Only then does it stop its own thread. This guards against a holdings round or merge still running while the asset cache is freed. The cost is a lock on every push, a friend declaration, and a destructor that depends on the other cache still being valid at that moment.

The cleaner guarantee is ordering: the manager ends every cache's threads before it frees any cache, so nothing pushes into a freed asset cache. With that in place I drop `assetMutex`, `detachAssetCache`, the friend, and the destructor's back-call. The `d->assets` pointer stays and is still null-checked. The manager's teardown still needs a look to confirm that every thread really stops before the first delete. A test should free the caches while holdings rounds are active and check that no push reaches the freed asset cache.